A comment on one ReadStderrTail test case suggests that reading stops as soon as an invalid byte appears. The test only checks the result: nothing after that byte is kept, however much follows. The comment should describe that result.

In the table for KeepsTheLastSixNonBlankLines, the case with "ok\n\xff\n" followed by 1 << 20 'x' characters expects just "ok". Its comment says "stops at once". That reads as a claim about how ReadStderrTail behaves inside, for example that it stops reading input right away. The assertion cannot check that. It only compares the returned text. Whether the function really stops early still needs a look in its implementation. Either way, the comment should not promise more than the test checks.

I will reword the comment to state the observable outcome: nothing after the bad byte is kept, however much follows. This matches the nearby case where "bad \xff\xfe" drops both that line and "later". The input and the expected "ok" stay the same, so no other code has to change. If early stopping matters, it would need a separate test that measures how much input is read.